In the seat picker dialog (SelComp), pressing Enter does nothing useful. The Conferma and Annulla controls are picture buttons rather than push buttons, so the dialog has no default button. Users expect Enter to confirm the selection from the list. When the focus is on Annulla, Enter should press Annulla instead. The dialog should behave like an ordinary confirm/cancel dialog from the keyboard.

The buttons come from the factory's confermaAnnulla and are QToolButtons, wired to cmdConfer_Click and cmdAnnul_Click. Only QPushButton takes part in QDialog's autoDefault/default handling. So when Return or Enter reaches the dialog, for example from the combo m_cmbCompo, nothing is pressed. I can't make the tool buttons default buttons, and turning them into push buttons would change their look and the factory they come from. So I'll override keyPressEvent.

On Return or Enter with no modifiers (the keypad modifier is allowed, so numpad Enter counts), I press the focused widget if it is a QAbstractButton, and otherwise the confirm button. To reach the confirm button I keep a pointer to it, m_cmdConfer, which needs a forward-declared QAbstractButton in the header. If the chosen button is disabled, nothing happens. Every other key and modifier combination goes to QDialog::keyPressEvent, so Escape-to-reject keeps working. The focused-button rule matters: without it, Enter on Annulla would confirm, which is surprising.

A data-driven test should cover two cases. First, focus on cmbCompo, pick index 2 and press Return; the dialog should be accepted with ComponenteSelezione set to "2". Second, focus on cmdAnnul and press Return; the dialog should be rejected and no seat set.